When the list is refreshed with many endpoints, the window's thread does all of the merge work once the worker hands over the new snapshot, including indexing the new records by endpoint. At around 100,000 endpoints that indexing is a good part of the merge, so the window stalls noticeably. The indexing of the new records should happen on the worker while the window keeps running. The merge result must be the same as before, and the benchmarks should measure what is left for the window's thread.

Today ConnectionList::RefreshList(tcp, udp) builds two SnapshotIndex objects, one per protocol, from the incoming records. It then walks the existing rows against them. The form's BTNRefreshClick only has the worker take the snapshot, so the index building runs in the completion on the window's thread. The index depends only on the new records, not on the list or on options like showLocal. That makes it a clean piece to move off the window's thread. The matching itself touches the rows and reads options, so it has to stay where it is.

I want a small movable object that holds references to the two record vectors and their indexes, built on any thread. A new RefreshList overload consumes it. The existing (tcp, udp) overload just builds one and forwards, so there is a single merge path. Because the object refers to the records, they must not move before the merge. The form resets it before releaseSnapshot, on both the normal path and the catch path. A moved-from object should merge nothing rather than crash. If the worker left no prepared object and no error, the form falls back to the plain overload.

Tests should pin down that a prepared merge gives the same rows and marks as an immediate one. They should also pin down that options changed after indexing, such as showLocal turned off, are read at merge time: a hidden loopback row leaves its record unmarked. A moved-from object must leave the list untouched. For the benchmark, I add a variant at 100,000 rows. It alternates between two synthetic snapshots and prepares the index with timing paused. It also destroys the prepared object with timing paused, so only the window-side part of the merge is measured. This gives a direct comparison with BM_RefreshList.